Some settings accept values that the frames carrying them cannot hold. The mix master and slave channels accept 0 to 10, but the G text frame gives each one a single digit. So `txctl set` can report one value while the file and the transmitter end up with another. I want the highest value a user may set, together with the lowest and the start value, to reach the transmitter and come back from it unchanged, for every setting. Any future field whose range is wider than its frame field should make the tests fail and name that field.

The round-trip tests today check text frames against random records, and the transmitter clamps only for a fixed set of codes. Nothing checks, one field at a time, that the catalogue's bounds fit the frame field that carries each setting. That gap is how the mix channels got through: their range is 0..10, and the repair keeps 10, but one digit of the G frame cannot carry it. I can't just narrow the range. Files saved with earlier versions may hold 10 and must still load without repair. So the catalogue keeps `max` for what a file may hold, and gets a separate `settableMax`, 9 for the mix channels, for what `set` accepts.

The test I'm adding is data-driven with one row per catalogue field, named after the field, so a failure points at it. For each of `min`, `settableMax` and `repair`, it sets the value with `setNumber`. It then builds the text frames and reads the S, G and H fields back into a fresh record. It also encodes the settings frames plus the aux frame and decodes them with `decodeDelivery` into another fresh record. Each direction is checked only when `carriedToTransmitter` or `carriedFromTransmitter` says the field goes that way. This matters because one-way fields such as the dual-rate ones and `firmware_version` exist. A field carried neither way fails outright with "no frame carries it". The failure message states the value sent and the value that came back, so a truncation or clamp is visible straight away.

Equality is exact on doubles. That should hold for tenths fields like `alarm_voltage` if the codecs round consistently, but I should watch for it. Elsewhere, `mixRow` has to return its `Field&` so the caller can set `settableMax`, and the catalogue builder should default `settableMax` to `max`. The test depends on `findField` and the carried-direction helpers.